The sources do not follow one consistent layout. Trailing comments line up at different widths, lines go past the column limit the rest of the code keeps, and a header ends with a stray blank line. Bring the whole tree into one formatter-clean style so diffs stay readable and reviews stop turning on whitespace.

In the batch-run header, the comments after the Asetukset members are padded to a wide column. That gap does not come from the longest member line, so a formatter would shrink it. There is also an extra blank line before the closing namespace brace. Elsewhere in the tree, long EXPECT_EQ calls, initializer tables and argument lists run past what is probably a 100-column limit. One-line function bodies and single-line if/else chains are also mixed with braced multi-line forms. The cause is probably code edited by hand without the formatter being run, not a rule that is missing.

I will rerun the project's formatter over every file instead of fixing spacing by hand. That keeps the result reproducible and lets CI check it. The changes are whitespace only, so no behaviour moves. The comment about operation order in the conversion helpers still holds, because the expressions stay as written. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatting check could pin the style in place.